The palette formats that hues exports are listed separately in several places. These are the export kind check, the CLI's allowed `export` kinds, the format names used in messages, and the check for which palettes `apply` takes back. GIMP export also sits apart in the text layer instead of with the other palettes. Each format should be described once and shared by all of these, so the lists cannot drift apart when a format is added.

Today `PaletteExport` takes the raw kind string and works through it with an if/else chain. Anything unmatched falls through to hex. `IsPaletteExport` keeps its own list of strings, and "gpl" is missing from it. So the CLI handles gpl in a separate branch through `huetext::GimpPalette`, which takes a span of views, not `HuesInParts`. That probably leaves a whole-file gpl export outside the streaming path. The CLI validator hardcodes the kinds, `FormatName` is a switch, and `IsHuePalette` lists ASE, ACO and KPL by hand.

My plan is a single table of formats. Each row gives the name, the export kind (empty where hues only reads the format) and whether the format carries hues back. `FormatName`, the new `ExportedFormat` lookup, the CLI's kind list and `IsHuePalette` are all derived from that table. `PaletteExport` then takes a `PaletteFormat` and switches over the enum, so the compiler warns if a case is left out. RIFF PAL and Paint.NET have no writer, and for them it throws a `HuesError` that names the format rather than quietly writing hex. Gpl export moves into the palette library and takes `HuesInParts`, so the CLI no longer needs its own gpl branch. Callers and the test helper now go through `ExportedFormat`. It must return nothing for an empty kind, so the read-only formats never match. Tests should check that every export kind round-trips to its format, that "html", "csv" and "" are rejected, and that gpl output is unchanged after the move.